File and folder names that contain a backslash, which Linux and macOS allow, cannot be backed up today. They are rejected as unrecordable or misread as a folder split. Such names should be recorded, watched, listed, compared and restored correctly. The watcher's change filtering must judge them exactly as a scan does, so plan exclusions still hold.

In the watcher, StoredRelativePath converts a watcher-reported relative path to stored form by turning every '/' into '\\'. IsRelevant runs the plan's ChangeFilter on that result, and so does the folder filter that RunWatcher installs. A backslash already inside a disk name passes through untouched, so it becomes indistinguishable from a separator. That has not mattered so far because IsRecordableName refused such names. Once they become recordable, the filter here would see a different path from what the scan stores. An exclusion could then miss, or a folder the plan skips could still be watched and use up the watch limit.

The conversion from disk path to stored path is being centralised in a shared helper, StoredPathOfDiskPath, in the stored_name header. Scan-side code such as RelativePath already uses it, so I drop the local copy and call the helper in both places. Keeping a private replace here would let the two encodings drift apart. A test should check that a change, or a watched folder, whose name holds a backslash is filtered the same way the scan would filter it. It should also check that ordinary '/'-separated paths still reach the filter as before.